The UTF-8 check on input lines needs a test that pins its exact edge just below the surrogate range: the last valid three-byte sequence there must be accepted in a comment line. A related fix in another file rejects a portion of 0 grams as an invalid measure.

The text cases already reject an overlong sequence (C0 AF), a surrogate (ED A0 80) and a sequence above the Unicode maximum (F4 90 80 80), each with "non è in codifica UTF-8". The accepted comment line checks the low and high edges of the four-byte forms: F0 90 80 80, F1 80 80 80 and F4 8F BF BF. Nothing yet checks the other side of the surrogate boundary. ED is a lead byte whose second byte has a narrower range, so a validator that is off by one there would reject ED 9F BF without any test failing. I need to look at the validator and fix its ED range if it is wrong.

I add ED 9F BF at the start of the existing accepted comment line instead of adding a separate case. The line is expected to give 1 and 0 with an empty message, so an error on any of the boundary sequences in it makes the case fail. Together with the surrogate rejection case, the test fixes both sides of the boundary. The companion process case expects a "0 g di parte edibile" portion to be rejected with "non è una misura".